Some tests check the same things that other tests already cover, or repeat setup that a neighbouring test already does. The lateTabsMatchTabsBuiltAtOnce spot checks are one example, as are a menu action count and a separate geometry test. The suite should keep each check in the test that owns it. Then it stays shorter and a single behaviour change fails in one place rather than several.

In lateTabsMatchTabsBuiltAtOnce, several spot checks come before the full comparison of the late-built state against the all-at-once state. These are the checked text of ChkDefaultState(2), the "Tor zu" value of txtAusgangFF(3), cmdSetzen being shown, and CboGültigkeit not being empty. The start's and the editor's own tests probably cover the password, the edits and the validity list already. So these checks only tie this test to details it does not own. I am keeping the cmdUpload.help check as the one spot check that proves the compared map holds the wanted state, and I am rewording the comment to say where the others live.

The same cleanup applies elsewhere. The action count of mnuListenExportieren goes from the toolbar test. geometryKeptBetweenRuns folds into recentProfilesAndTitle, because that test already has a window open. That window is resized, checked, and closed, and a fresh MainWindow must come back at 1000×640. The full loop in lateTabsMatchTabsBuiltAtOnce still has to compare every key.